The help browser is a process-wide singleton. It sits behind static functions on the browser class, and the F1 filter and the Help > Contents command reach it through those statics. The help-context number is also read through a static. Because of this, each test has to delete a leftover browser by hand in its destructor, and two program instances cannot each have their own help window. The program object should own the one help browser and clean it up on exit. F1 and Help > Contents must keep working as they do now, including inside modal dialogs.

Today the source file keeps a function-local static QPointer<CHelpBrowser> behind TheBrowser(). CHelpBrowser::ShowHelpTopic and CHelpBrowser::Instance are statics that read and write it. CHelpKeyFilter::HelpParent is also static, and it compares the active window against Instance(). The filter calls CHelpContext::Get() statically as well. No one owns the window. Nothing deletes a browser that is still open, which is why the startup test's destructor has to check Instance() and delete it. State also leaks between instances in the same process.

I want an owner object, CHelpBrowserHost, that holds the QPointer and lives on the program object. It is non-copyable, and its destructor deletes whatever browser is still alive. The QPointer already goes null when the dialog is closed and deleted, so the rule stays "made on first request, made again after close." ShowHelpTopic and HelpParent move onto the host. HelpParent belongs there rather than on the filter because it needs to know which window is the browser, so that the browser is never chosen as a parent. Keeping it static would have forced the host back into a global. Browser() replaces Instance(). The filter takes the CHelpContext and the host by reference, and CHelpContext is forward-declared in the header. Both must outlive the filter. The program object owns them, so that should hold, but I should check the construction order in the instance.

One edge case needs care: the destructor deletes through the QPointer's data(). If the browser was parented to a dialog or frame that has already been destroyed, the QPointer is null and the delete does nothing, so there is no double free. The reparenting to a new modal parent inside ShowHelpTopic keeps its present logic.

Other callers have to change too. CSonvaraApp needs the host and the help context injected, and cmd::kHelpContents calls through them. CConfigSheet probably takes the context now. Whatever builds the filter must pass both references. The test's manual cleanup in its destructor goes away. Tests should check three things: that F1 and Help > Contents still open the topic for the current context, that in a modal dialog the browser goes to that dialog, and that exiting the instance leaves no browser behind.